In a flash mental-arithmetic session, if I answer the last question and it gets marked, and I then press Esc or close the window before the summary, the set is thrown away. My result should be kept, because the set is actually finished. Only the summary should be skipped.

Today escapePressed calls EndSet whenever a set exists, and Form_Unload stops the question and resets m_set. Neither checks how far the set got. A set whose last question has already been answered and marked is complete, but leaving at that moment treats it like an abandoned one, so nothing is recorded. I want one small helper that both exit paths call before the set is ended or reset. It fires when m_set exists, LastQuestion() is true, and CurrentStage() is MentalSet::Stage::Marked, and then it calls m_set->Close().

I'd rather do this than change EndSet's general behaviour, because leaving mid-set should probably still discard the set. I'm assuming Close() records the result without putting up the summary box. That needs checking, along with whether EndSet afterwards still handles a closed set cleanly. The helper also has to be declared in the header. A test should run a one-question set, answer it correctly, press Return and then Esc. It should then confirm there is no set, no message boxes, and exactly one stored result with one right answer.